Opening the preprocessor window from the project view brings it up but does not reliably make it the active window, so keystrokes keep going to the previous window. It should come to the front and take input, like other windows opened on request.

Right now ShowPreprocessor looks up "PreprocForm" in the registry and, if it finds it, calls show() and raise() itself. That does not activate the window, so it can sit on top while the keyboard still belongs to whatever was active before. The same hand-written pair appears in many places: the main file commands, the record window, the time function dialog, the 2-D and 3-D post views. The 2-D shortcuts handler adds activateWindow() and the others don't. Post3DWindow already calls ShowInFront from core/gui/WindowRoles.h for the cut-out box, with a comment that the next keys should go to that window.

I would use that helper here rather than add an activateWindow() call, so every "open this window" action behaves the same way and later fixes happen in one place. Other callers will pass it the result of Find directly, so it probably accepts a null pointer; I need to confirm that before I drop the local check. I also need to include WindowRoles.h. A test should check that the preprocessor ends up visible, in front and active, and that a missing registry entry does nothing.